The ref-counted shared text type is defined inside the CRDT value code, so nothing outside the CRDT layer can use it to hold a long, often-repeated text once. Make it usable across the platform, while CRDT values keep reading, comparing, hashing and encoding it as before.

Today SharedText is declared in the CRDT header inside platform::crdt. It holds a pointer to a Node that carries an atomic ref count and the string. Copies bump the count relaxed, let_go drops it with acq_rel and deletes at one, and str() returns a static empty string once the object is moved from. Its definitions sit in the CRDT source beside ValueMap. None of this depends on CRDT types, so I move the class whole into a core shared_text header under platform, keeping the exact semantics: the noexcept moves, self-move check, copy-assignment that adds the ref before letting go (so self-assignment works), and equality by pointer or by text.

Rather than renaming every crdt use, I put a using-declaration in the crdt namespace. Existing code that says crdt::SharedText or plain SharedText inside crdt keeps compiling, and the Value variant and its hashing and encoding stay as they are. The crdt header may no longer need atomic or utility for this class, but other parts may still use them, so I leave those includes. The build files probably need the new core source added. Tests should cover copy and move refcounts, moved-from str() being empty, and self-assignment.